safeName accepts suggested file names that contain control bytes other than CR and LF. One example is a percent-encoded NUL in the savefile name parameter. The name that reaches the file system can then end earlier than the one the reply reports. Any byte below 0x20 should make safeName use the fallback name. Space and DEL should still be allowed.

Today safeName trims the name. It falls back when the name is empty, longer than 120 bytes, or contains one of the characters in its forbidden set. Carriage return and line feed are in that set, but the other bytes below 0x20 are not. A NUL can arrive percent-encoded in the query, for example a.html%00.txt. It passes the check, and a NUL-terminated path would then name a.html while the reply names the full string. Adding every control byte to the find_first_of literal is awkward because of the embedded NUL. A single std::any_of test for an unsigned value below 0x20 covers them all and is clearer. That lets me drop \r\n from the literal. The cast to unsigned char matters so that high bytes such as UTF-8 are not treated as negative and rejected.

The unit test should loop over codes 0 through 0x1F inside a name and expect the fallback each time. It should also check that a name with a space and DEL (0x7F) passes unchanged. The savefile endpoint test should send %00 in the name and expect the default export.txt to be saved. The include for <algorithm> has to be added.